The logic that replaces a source file with its rewritten copy, keeping the source's permission bits, lives in several places. So do removing a partial output and checking whether two names point to one file. One copy is in the shared imaging-files header, and the stamping and cleanup code each keep private copies. These can drift apart. I want one shared home for this behaviour that every imaging tool uses.

Today imaging_files declares ReplaceSource and DiscardFile. The stamping code has its own file-local ReplaceSource and DiscardTemp. The cleanup code has yet another ReplaceSource plus a SameFile. Every ReplaceSource copy reads the source's permissions, applies them to the temp file, then renames the temp over the source and reports failure as false. The copies are nearly identical, but nothing keeps them that way. I'm moving this file-replacement behaviour to ImageTargets, as ReplaceFile, Discard and SameFile. That is better than growing imaging_files, which should keep only name parts (extension and folder).

So I drop the two declarations and trim the header comment. Every caller needs to switch: the page tools, the PDF creation, the partial-file guard, stamping and cleanup. Stamping's DiscardTemp stays as it is. I should check that ImageTargets keeps the same semantics. Permissions are copied only when reading the source status succeeds, and a failed rename leaves the source unchanged and the temp in place. Discard never throws and accepts a missing file. Tests should pin down that permissions survive in-place replacement, that a failed rename returns false, and that SameFile matches different spellings of one path, including a path that does not exist.